The lab's 95% interval for a cell describes that cell's typical run. When a cell's few runs happen to agree, the interval comes out very narrow, sometimes almost zero width, even though another run of the lab could land well outside it. The interval should instead say where another run of the lab would put the median. It should never be narrower than this machine's usual run-to-run spread allows. The end-to-end lab test should hold every reported row to that.

In the HullLab fixture, the helper reads the report into rows of fields and returns them without checking how wide the intervals are. The lab is moving to a rerun interval. Its half-width in logarithms is the t quantile times the larger of the cell's own log spread and a floor, times sqrt(2/k). The floor is the median log spread of the timed cells seen so far, with the current row's cells counted. I want the fixture to check this against the report on its own terms, not by calling the lab's code. So I group consecutive rows that share the first two fields, which is probably one row of cells. For each "ok" row that has an interval (field 10 is not "-"), I take the logs of the run times listed in field 9, compute their sample spread, and add it to a list that keeps growing across groups. Then I check that half of log(hi/lo) is at least the floor-based bound for that row's run count.

A few choices keep the check from failing when nothing is wrong. I use the lower median of the spreads, not the mean of the two middle values, so the bound is never above the lab's own floor. I only collect "ok" rows, while the lab also counts cells that came out wrong, so probably the lists differ a little, and a lower median absorbs that. The 0.999 factor covers rounding in the printed lo and hi. The failure message names the row's key fields so a failing cell is easy to find.